The warp-grid tests only cover hand-made bank pieces. Nothing checks that the swaying pieces in the content builder's real menu and chapter banks can actually take a grid. The menu background and the chapter pictures could break when built content changes, and we would only find out by running the game. We want a test that loads the built game content, when it is present, and shows each swaying piece gets a proper grid whose far corner lands where the piece ends.

The existing WarpGridTest cases, such as RefusesPiecesItCannotLayAGridOver, build a CWarpGrid against the fixture's bank with synthetic pieces. That shows the grid logic works in isolation. It says nothing about the animations the content builder writes into the real groups. The pieces that sway are group 35 animation 2 (the menu background at 515,0 on a 3×6 grid) and the chapter pictures in groups 45 and 46. I want a test that goes through the real load path.

I'll add a test to the same fixture that points g_exeFolder at the built game under VQ_BIN_DIR, the "brakmere" folder. If Resources/media.sfp is missing it calls GTEST_SKIP, so a tree without built content still passes instead of failing. A table of cases holds group, animation, position and grid size. For each case the test reattaches the bank to the device, loads the group, and builds the grid. It then checks the grid has a texture and a positive width and height. It also checks that the last vertex sits at x+Width, y+Height with u and v at or below 1. That last check catches a texture that is smaller than the piece, and a piece placed in the wrong spot. SCOPED_TRACE with group*100+animation tells me which case failed. Each pass ends with OnDestroyDevice, so the next Load starts clean and no texture leaks between groups.

I'm keeping this in a separate anonymous namespace after the existing tests, and it needs the filesystem include. The positions and grid sizes are probably the ones the game's menu and chapter code uses. I should confirm them there, so the test describes what the game actually draws.